Source formatting across the project is inconsistent and hard to read. Many lines run well past a comfortable width, switch cases put the `return` on the label line, and some tiny functions sit entirely on one line. This makes side-by-side review and diffs awkward. I want all sources to follow one narrower, uniform layout: long expressions wrapped, each case body on its own line, and function bodies never on the signature line. Behaviour must not change at all, including the text of every user-facing message.

Right now the code is laid out for a wide column. The message box calls in the page body and copy-failure paths, the `Fail` calls in the build entry point, and the `ReplaceToken` signature all run past roughly 100 characters. `RowsOf` and `CellTag` write `case 2: return {1};` on a single line, with `RowsOf`'s `default:` treated the same way. `Holds`, `SystemFolder`, `WindowsFolder` and `WindowsVersion` each have their body on the signature line. None of this is wrong, but the mixture makes reading and reviewing hard.

The cleanest fix is to tighten the shared formatter settings and reformat every file in one pass. Hand-wrapping only the worst lines would leave the rules implicit, and they would drift again. The settings probably need a column limit of about 100, short case labels kept off one line, and short functions never merged. Short `if` statements still stay on one line when they fit, as `MakeFolderTree`'s `MakeFolder` check does, so that setting should stay as it is. Because the pass touches many files together, it should go in alone, with no logic edits mixed in.

The edge case I care about is string literals. The formatter splits the long folder-creation message into adjacent literals, "correttamente " and "il nome.". Adjacent literals concatenate, so the trailing space keeps the text identical, but I will check every split literal for exactly that. Operator precedence in the rewrapped `+` chains and the ternary in `CellTag` is untouched. The existing tests should pass unchanged, and a format check in the build would keep the layout from drifting again.